A registrar script whose keys nest very deeply runs the parser out of stack and crashes the process. Such scripts should be refused whole with an invalid-data error and nothing written. Nesting within the system registry's limit must still register and unregister normally.

Today Parser::block recurses once for every '{' it opens and has no bound. The code that writes and removes the parsed Node tree probably recurses once per level too. A script with hundreds of thousands of nested keys therefore exhausts the stack instead of failing. Rewriting all three walks to run iteratively would be a large change. A single depth count in the parser is enough: past the limit, block throws SyntaxError before it descends further, and the tree the writer and remover see stays shallow.

I will match the system registry's limit and count every block, including the root HKCR one. A script with 511 nested keys then reaches exactly the limit, and 513 goes past it. The test should check that 513 levels and a very deep 300000 levels both return HRESULT_FROM_WIN32(ERROR_INVALID_DATA), probably through the existing mapping from syntax errors, and that the outer key is not left behind. It should also register 511 levels and then unregister them, so the removal path is covered too.